Fetching a picture from an address can still hang. A server that sends a byte every so often satisfies the current stall check, so the call can be held open for as long as the server likes instead of ending as a time-out. Separately, for an FTP address whose folder does not exist, the server answers 550, and this ends as some other failure instead of "not found". A wanted fetch either gets real progress or gives up in bounded time and reports a time-out, and a missing FTP folder is reported as not found, the same as a missing file.

Right now `fetch_url` sets libcurl up with a connect time-out of `kConnectSeconds` and a stall rule described by the comment on `kStallSeconds`: below one byte a second for that long counts as a stall. That is probably libcurl's low-speed check. The flaw is the threshold. A server that trickles a byte now and then clears it every time, so the transfer never ends. After `curl_easy_perform` the result mapping only turns an HTTP 404 into `FetchResult::not_found`. An FTP `CURLE_REMOTE_ACCESS_DENIED` with reply 550 falls through to whatever the generic path returns.

For the drip, I am adding my own check in a transfer-info callback. It needs a fixed amount of data, `kProgressBytes` (1024), to arrive in every period. A `Watch` records when the current period started, how long it is and the downloaded count at its start. The first period is `kConnectSeconds + kStallSeconds`, because it also has to cover connecting and the server's first answer. Later periods are `kStallSeconds`. When a period runs out without enough new bytes, the callback sets `timed_out` and returns nonzero. Otherwise it starts a new period from the current count. Raising libcurl's low-speed limit is the obvious alternative. I prefer the callback because it lets the first period be longer to allow for the connect and it counts bytes across a whole period. The existing stall and connect options can stay as they are. Progress reporting has to be switched on with `CURLOPT_NOPROGRESS` set to 0, or the callback never runs. libcurl probably calls it regularly even while no data arrives, so an idle server is caught too.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`. I only map it to `FetchResult::timeout` when `watch.timed_out` is set, so an abort from anywhere else is not mistaken for a time-out. The check goes after the too-large branch, so that path stays ahead of it. A small picture that arrives before the first period ends never reaches the check at all. For FTP, `CURLINFO_RESPONSE_CODE` holds the last FTP reply. A 550 together with `CURLE_REMOTE_ACCESS_DENIED` is what a missing folder on the way produces, so I add that case to the not-found branch next to the HTTP 404. Both branches clear `out`.

Tests should pin down three things. A local HTTP server that sends one byte every few seconds must end as a time-out, roughly after the first period rather than never. A normal download must still succeed. An FTP address through a folder that does not exist must return not found. The header comment at the top of the file also needs updating, since the mechanism changes from a stall time-out to a minimum rate.